Large orders misbehave in two places. In the item dialog, a price typed as free text can make an item's total larger than the order's amount columns hold, and nothing stops it. The item should be refused with "VALOR INVÁLIDO" while its total exceeds 9.999.999.999.999,99. On the comanda, the position and whole quantity come back squeezed into two and three characters, so an order of a hundred lines, or a line of a thousand units, cannot print whole. Every line should print complete, growing longer when it must. Large orders should store, show and print correctly end to end.

The comanda's item query in le_dados_comanda builds NRSEQ as the row number cast to VARCHAR(2) and left-padded to 2, and QTVENDA as the integer quantity cast to VARCHAR(3) and padded to 3. A hundredth row or a quantity of 1000 does not fit those casts. The database probably either cuts the value or raises an error, and the comanda loses the line either way. The padding is right for small values. The fixed width of the cast is the problem.

I'd rather not just widen the VARCHARs. Any fixed width only moves the limit, and LPAD would then pad every line out to the larger width, changing the ordinary comanda layout. I'll return ROW_NUMBER() as a number and the quantity as CAST(... AS BIGINT), then right-justify them in C++ to at least 2 and at least 3 characters. A longer value simply takes more room, so the line grows past 42 characters and nothing is cut. I'll return an empty string for a NULL quantity so nothing prints there. The comments on item_comanda's nrseq and qtvenda should change to say "at least".

In TfPedVenItem::btn_ConfirmaClick the guard rejects negative prices and discounts, a discount beyond the total, and a percentage above 100. It does not bound the total. The amounts are stored in columns of 15 digits with two decimals, so the largest item total that stores and reads back exactly is 999.999.999.999.999 cents. I'll add that bound to the same condition, checked against vl_total. The discount is already at most vl_total, and the final total is at most vl_total as well, so one comparison covers all three. Refusing there reuses the existing path: mostra_msg(MSG_VALOR_INVALIDO), the dialog stays open, and the item keeps its old amounts. With the typed-comma entry the price only reaches about 999.999.999,99, so only free text is at risk, and quantity times price can still pass the bound.

The edge cases sit right at the limit. One unit at 9999999999999,99 must be taken. 10000000000000 is a cent over and must be refused. Three units at 3333333333333,33 multiply exactly to the limit and must be taken. Two units at 5000000000000 go past it, and a far larger value goes well past it. I want a test parameterised over these five cases. It should check that the dialog confirms or stays open, that the message shows only on refusal, and that a refused item keeps its old total of 550. For accepted cases it should store the order with Alt+A, compare the VL_TOTAL_FINAL text in PEDVEN_PRODSERV, and reload the order to check that the total and its label match.

I also want one path pinned end to end: a bar code scanned into the price with op_ValAuto set to 2. The price edit should read 789.100.000,00 and the unit price and final total should be 78910000000 cents. The grid cell and the order total should show it, and the database should hold 789100000.00. The sales board tile should end with the amount right-aligned and the client's name, and the printed comanda should carry the full line and "TOTAL R$ 789.100.000,00" without error messages.

For printing, I'll read the printer file, strip the ESC and GS mode, alignment, code-page and cut commands, and split it into lines. Then I'll look for the expected lines in order. The cases are a hundred one-unit rows, a single row of 1000 units, and 101 rows followed by one of 12345 units. These check that " 1", "99", "100", "101" and "102" appear, and that the quantity follows the 20-character name directly when it outgrows its field.